The Windows folder-removal test file says it covers file attributes, but it also carries a test about folder links: removing a tree must not follow a directory symlink and delete files outside it. That test is off-topic here and skips wherever links cannot be created. This file should cover attributes only, and link behaviour should be covered wherever link tests belong.

The file's header comment describes it as covering attributes and links. Most of its tests set attributes like read-only and check that `RemoveFolderTree` still clears the tree. The last test, `DoesNotFollowAFolderLinkOutOfTheTree`, is different. It builds an `outside` folder holding `precious.dat` and a `tree` with a `sub` folder. It creates directory symlinks at `tree\link` and `tree\sub\link` pointing at `outside`. It skips if `CreateSymbolicLinkW` fails or if the file cannot be read through the link. Then it expects the tree to be removed and `precious.dat` to be left untouched. None of that concerns attributes. Its outcome depends on link privileges on the machine, so on machines without them it is a skip rather than a real check. I am taking it out of this file and narrowing the header comment to attributes only, instead of keeping the file's mixed scope.

Removing it must not silently drop coverage of the no-follow guarantee. I still need to confirm that an equivalent test, with both the top-level and nested link cases and the check that the outside file survives, exists or is added among the link-focused tests. After the removal, `ToWide`, `ReadTextFile` and possibly some includes may no longer be used in this file. I need to check whether they are still used by the remaining tests and drop any that are not. The remaining attribute tests, such as the read-only file directly inside the folder, should stay exactly as they are.